Today the only way to run kav-server's services inside a test process on an ephemeral port is the gtest server fixture. The signer, the services, the server and the login helper are all members of that fixture, which ties them to its setup and teardown. Tests that don't fit the fixture cannot host the services or log in through them, because they would have to copy the wiring and the shutdown order. The hosting and the login should be usable on their own, and fixture-based tests should keep working with little churn.

Right now ServerFixture::SetUp emplaces a TSessionSigner, builds ServerServices over the database and the signer, and registers the services. It then creates a TPelioServer on port 0, sets its transport limits to kMaxMessageBytes, activates it and opens a client. TearDown has to reset these in a careful order. The server goes right after the client because that joins the connection threads and their database connections, then the services, then the setup connection and the database. NewClient and LoginAs are fixture members that reach into server_ and client_.

I'll move the signer, services and server into a standalone HostedServer class that owns them as plain members. The constructor does the registration and starts listening. The destructor resets the server explicitly so the threads are joined before services_ and sessions_ are destroyed. It exposes Port, NewClient, Server for tests that adjust settings (the stall test toggles limits) and Services for the HTTP endpoint test. LoginAs becomes a free function over a client reference. The fixture then holds a single optional HostedServer and forwards to it. TearDown shrinks, but it still resets client, server, setup and database in that order, because the database must outlive the hosted server.

Registration goes to a process-wide registry, so only one hosted server at a time. I'll note that on the class rather than try to lift it. Callers that used server_ directly need updating: ListeningPort becomes Port, server control calls go through Server(), and *services_ becomes Services(). Existing fixture tests should still pass unchanged, and a test constructing HostedServer outside the fixture would confirm it stands alone.